Each of our benchmark programs carries its own private copy of the same millisecond stopwatch helper and steady-clock alias, so the copies can drift apart over time. The benchmarks need one shared way to time a block of work in wall-clock milliseconds. That keeps the measurements comparable across programs and lets any fix to the timing land everywhere at once.

This benchmark's anonymous namespace defines a Clock alias for std::chrono::steady_clock and a template TimeMs. TimeMs takes the start time, runs the callable, and returns the elapsed time as a double in milliseconds. It times the open-file load together with Settle, the save-as, and the default-set replacement runs. The command-list benchmark has an identical private copy. The shared benchmark header already declares helpers such as GenerateCommandFile, PrepareScratchFolder and ProcessCpuTime, so that is the natural home. I'm moving TimeMs there as a header template spelled out with std::chrono::steady_clock. That way I don't add a Clock alias to the bench namespace that callers might start depending on.

A non-template version taking std::function would add type erasure inside the measured interval, so I keep the template. In this file I delete the local alias and template and qualify every call as vexa::bench::TimeMs. Settle and Median stay local. I also need to make sure that the header includes <chrono> and that this file still includes <chrono> if anything else here uses it. Each call site should keep exactly the same scope of work as before. A test should check that the shared TimeMs runs the callable exactly once and returns a non-negative value that grows with a deliberate sleep.